Formatting across the Qt shell sources and tests has drifted and no longer matches one consistent style. Some files use wide single lines, others wrap early. Binary operators sit sometimes at the end of a line and sometimes at the start. Short bodies and case labels are laid out differently from file to file. The sources should be reformatted to one uniform style so that future changes stay small and easy to review. Behaviour must not change.

Right now the shell data item code mixes layouts. The constructor has an empty body split over two lines. `IconKey` picks the drive icon with a nested conditional written on one very long line. The `Entry` case puts a bare `break` on its own line. The MIME-type lookup for plain files runs past the width the rest of the project keeps to. Neighbouring files show the same drift: one-statement functions are spread over four lines, and binary operators trail at line ends. The fix is one formatter pass applied across the tree. Hand-editing each file would drift again.

So in this file I collapse the empty constructor body to `{}`, align the chained conditional so each volume kind sits on its own line, put `case TItemKind::Entry: break;` on one line, and wrap the `K::File` return. Elsewhere the same rules fold short bodies, move `||`, `&&` and `+` to the start of continuation lines, and sort includes. Nothing semantic may shift. The volume-kind mapping must still send Fixed to FixedDrive, Network to NetworkDrive and anything else to RemovableDrive. The existing tests only need to keep passing after the reformat.